The soak run of the live session reports resident and anonymous memory, but when RSS creeps up over a long session there is no way to tell whether the application is really holding more data or the C allocator is just keeping freed memory. The growth figure is also measured from the warm-up, although the caption timings for subtitle files fill their bound much later than the timeline and history do. I want the per-interval output and the summary to separate live heap from memory the allocator keeps, show how full the timings are, and report growth from the point where every bound is full.

Today the soak tool samples RSS and the anonymous part of it through ProcessUsage, plus CPU, frames, caption updates, the number of timeline entries and the number of history lines. The summary compares the first sample after warm-up with the last one, and the goal line checks that RSS growth stays within 5 %. Anonymous memory already drops file-backed pages, but it still counts heap pages that glibc's malloc keeps after a free. So a rise in that number can be real retained data or just fragmentation, and the two call for different fixes.

The first thing I need is the allocator's own view. glibc's mallinfo2 gives uordblks (bytes handed out), hblkhd (bytes in blocks mapped on their own) and fordblks (free bytes the allocator keeps). I add heapInUseBytes and heapFreeBytes to ProcessUsage. The first sums uordblks and hblkhd, because large allocations do not count toward uordblks. I use mallinfo2 and not mallinfo since the older struct uses int fields that overflow past 2 GB. This ties the tool to glibc, but ProcessUsage already reads Linux-specific sources, so that seems fine. Each Sample gets heapMB and heapFreeMB, and both become columns in the per-interval line.

The second gap is the caption timings that subtitle export uses. Their line bound is the same as the history's, but one timing line holds the original text and every translation, while one history line holds one text. At about four lines a second they fill only after some 40 minutes, long after the warm-up. A growth check from warm-up therefore partly measures a buffer that is still allowed to grow, which would flag a healthy run. I add a timings count to each sample, read from model_.captionTimings().lines().size(). In the summary I find the first sample where entries reach SubtitleModel::timelineMaximumEntries, history reaches SubtitleModel::historyLimit and timings reach captionTimings().maximumLines(). From that sample I print RSS then, RSS at the end, the percentage growth and heap in use at that moment. Growth after that point is what the application fails to give back.

The other option is to move the warm-up later or make it depend on the run length. That guesses at timing instead of checking state, and it would break again if the bounds or the caption rate change. Checking the actual fill levels states the condition directly. I leave the existing 5 % goal, which is measured from warm-up, as it is. The new figure is extra information and does not replace the goal. Short runs can end before the timings fill, so in that case I print how many timing lines were held out of the maximum and say plainly that not every bound was full.

Edge cases: the growth percentage divides by full->residentMB, which is always positive in a running process. The comparisons use >= so a bound that is exactly full counts. The printf format strings have to match the new argument order exactly: two more %.1f fields after anon_MB and one more %lld before errors. The header gets the same columns in the same order, because scripts/soak or anything else reading the tab-separated output probably reads by position and needs a look. The captions summary line now reports timings at the warm-up sample and at the end, next to entries and history.

There is no unit test for this tool. The part worth checking is that the header and data rows keep the same column count, and that in a long run with speech the "every bound full" line appears while a short run prints the fallback line. Heap in use should level off once the bounds are full, even if the allocator's kept free memory moves around.